Converting a game saved in the game's own record format to KIF copies every move, even ones after a mate or a move the official rules refuse. Other programs then stop reading partway or reject the file. The KIF should end where the official rules end the game, the same way the window writes it, so other programs can read it to the end. Games played under the official rules should stay as they are.

Right now `convert` loads the record with `load` as a const value and passes it directly to `encodeRecord` in the target format. A native record can hold king-capture play that goes past the point where the official rules stop the game, and the KIF writer writes all of it out. The fix should only cover native-to-KIF/KIFU. Sources that are already KIF or KIFU came from programs that follow the official rules, and SFEN or native output should keep the whole game. So I work out the source format again with `formatFor` on the first file, ignoring its error text because `load` has already passed. I drop the const on the record and cut it with `endWhereOfficialRulesEnd` from game_record.h. Using that shared routine keeps the tool consistent with how the window saves.

A test should convert a KIFU game to native and then to KIF. In that game 先手 moves its rook and leaves its king open to the rook. Checks: 同　飛(51) is kept, １四飛(15) is gone, and 反則負け is written. This pins both where the game is cut and that a loss by foul is recorded.